The C++ sources don't follow one consistent layout. Line wrapping, switch cases, enum lists and include order vary from file to file. Bring them to a single consistent format so that reviews show only real edits and not whitespace churn. Behaviour must not change.

In this file, the HeaderLeaves loop builds each message key as "texts." plus the group name plus a bracketed index. That push_back call is wrapped awkwardly, so the closing "]" sits alone on its own line. EcuLeaves is a one-line function body that runs past the column limit the other files are being held to. Other files show the same drift. There are single-line case labels, enumerators packed several to a line, "platform/" includes sorted ahead of "plan/", and nested ternaries left unaligned. It looks like manual edits that no formatter enforces. The right approach is to reflow everything with the formatter across the tree, not to hand-tune this one spot.

Here I reflow the push_back so the key expression fits on one line with TextShown following it. I also give EcuLeaves a normal multi-line body. The leaf names and values stay the same, the message index m still advances once per entry, and the {"name", ...} / {"skipped", ...} pairs keep their order. Any existing test that compares leaf output should pass unchanged. What matters to pin down is that the formatter is stable: running it again on the result should change nothing.